The test for CountLoOfDays, which checks that a number counts once per draw day and once for each time it appears, is far longer than what it proves. It declares its own case and expectation structs and builds the draw days in a loop, all to run five tiny scenarios. I want it cut down to one readable scenario that still covers the same behaviour: 00 on the first day, a number repeated within a day, on consecutive days and after a gap, three-digit numbers, absent numbers, and no days at all.

Right now the test defines an Expected struct of a number with optional days and appearances, and a Case struct of a label, the numbers of each day, and the expectations. It lists five cases, and for each one it builds DrawDay values with serials counting up from 46000, calls CountLoOfDays, checks dayCount against the number of days, and compares counts.days and counts.appearances per number under SCOPED_TRACE. Most of the test is scaffolding. The cases could share data, since every property they check can hold at once in one short run of days.

I'll write four literal days: {0, 17, 999, 17}, {17, 3, 17, 999}, {3} and {17}. Then 0 is on the first day once, giving 1 and 1. 17 is twice on the first day, twice on the second, missing on the third and back on the fourth, so it gives 3 days and 5 appearances. 3 gives 2 and 2. 999 gives 2 and 2, which covers three digits. 71 stays absent and must give empty optionals, so a mix-up between 17 and 71 would show. dayCount must be 4. I'll keep the expectations as a small table of optional triples (number, days, appearances) and unpack them with structured bindings. The number is never empty, so dereferencing it is fine, and every failure message names the number. The empty case becomes a single check that CountLoOfDays of no days gives a dayCount of 0.

Some coverage does drop, and I accept it. I no longer check per-number counts on an empty input. I no longer check 9 against 999, or 99 at all. A gap-and-repeat mistake now shows up in one combined figure instead of in a case with its own label. The production code stays as it is; only the test shape changes. The line lengths I'm using probably fit the wider wrapping that nearby files are being reflowed to, but I should confirm that against the formatter settings.